An installed copy keeps its default document folders under the user's hidden data folder, so people cannot find the files they save. The document folders should live under the Documents folder instead. A user who never saves or opens a file should not find empty folders created there.

Today ProgramFolder::locate points documentFolder at $XDG_DATA_HOME/Strumly and creates it, along with the settings and work folders, at every start. adoptEarlierSettings also treats documentFolder as the place where Kv.ini and tip.kvt used to live. I want documents under <Documents>/Strumly. That means the earlier location needs a name of its own, an earlier field defaulting to documents, so the settings move still finds the old files. locate must also stop creating the document folder. The Kv.ini that moves over still remembers folders in the old place, and those keep working.

Something has to create the subfolders when they are first used. The QtDialogService in this header sees every open and save dialog, so I give it the base folder through a setter and a private helper. The helper creates the dialog's folder only when it lies strictly under that base and does not exist yet, and does nothing when either path is empty. The save dialog may be handed a file name rather than a folder, so I take its parent path unless it ends with '/' or is a directory. Something still has to call the setter with the program's documentFolder, and I need to find where the service is built. The test should show that after locate the document folder does not exist and settings still move over from the data folder.